The match constructor for a vorlek and the demo startup both carry their own copy of the code for random heading, head position, straight body and random colour. The copies can drift apart. I want one shared definition, with the same draws from rand(), in the same order, for both.

Today the Vorlek(int) constructor draws a heading from rand() % 628000, then a head from random_below on the field's width and height. It then lays BUILT_POINTS in a line one unit behind, against the heading, and for an always-random slot draws blue, green and red. start_demo repeats all of this inline with DEMO_BODY_POINTS, and it keeps a cmath include only for this. Seeded runs depend on the draw order: heading, x, y, then blue, green, red. The shared code has to keep that order exactly. Simply moving the demo to call the constructor would not work, because the constructor also sets length, target_length and a slot-based colour that the demo does not want.

So I am splitting out two pieces. One is a member that places the vorlek on a width x height field with a given point count. The other is a free colour function that returns makecol(r, g, b). The demo will pass field.width where it used to pass its width argument. That is probably the same value, but demo_field needs a look to confirm it. Points past the count must stay untouched, so the demo's leftover-values behaviour holds. A test should seed rand() and check that heading, head, body spacing and colour match the old sequence for both paths.